Several source files, this PDF printing test among them, have lines that run past the column width the rest of the code keeps to. There are also include blocks that are not sorted, and some wrapping that does not match the rest of the code. The whole tree should read as one consistent style. The goal is that running the project's formatter leaves every file unchanged. No behaviour may change.

In this test file, three lines break the width rule. One is the one-line for loop in Count, which counts matches with text.find. Another is the pdftotext loop in the PrintPdf test. A third spot is the EXPECT_NE that checks each "N NameN, +49301N" line, which is already split but not in the formatter's layout. The other files have the same kind of problem. There are long SetText and fread lines, a system header placed among the standard includes, and include lists that are out of order. It looks like a column limit of about 100 with clang-format's usual breaking.

I want to reformat by the formatter's own rules, not hand-wrap the lines, so that a later format run does not move anything again. Here that means three things. The loop body in Count goes on its own line, still without braces. The pdftotext range expression moves to a continuation line. The streamed "<< i" goes on its own line after std::string::npos. No logic changes. The search strings, the expected counts of 1u and the loop bounds all stay the same. That is the edge case worth watching: reflowed string concatenation must build exactly the same text. The existing tests are the check that nothing changed. After the change they should pass exactly as before, and a formatter check should come back clean.